The file search has two versions, one for the local file store and one for a PostgreSQL server store, and callers must pick the right one. Now that both engines share one store interface, there should be a single file search. It should read every table's names in one batch, so a server store does not pay a round trip per table.

At present the header declares FindFiles twice. The Store overload loops over the tables and calls pictureNames(table) one table at a time, catching exceptions to skip a table. The PgStore overload reads every table's names together through PgStore::pictureNames of a list. The two exist because PgStore used to be a separate class. PgStore is now a final subclass of Store, and Store has a virtual list form of pictureNames. That form fetches per table and gives back an empty list when a table cannot be read. So I keep the body of the list-based version under the Store signature and drop the per-table loop.

I can also drop the forward declaration of PgStore here, and the include of store/pgstore.h in the implementation. The comment on FindFiles should say why the names are read together. Callers that passed a PgStore need a look, though they probably bind to Store& without edits. A test should pin down a few things: results come in table order and then row order, a table that cannot be read adds no lines, and empty table names are still skipped. I have not yet confirmed that the kept body skips them.